The program's own texts are Chinese, but everything Qt draws itself is still English: the Open and Cancel buttons of the file dialogs, the buttons of the standard message boxes, and the right-click menus of the text boxes. A Chinese-speaking user meets a mix of languages at exactly the moments they choose a file or answer a question. Qt's own texts should appear in Chinese from the moment the program starts, and the copy and cut gestures made from a box's menu must keep working once those texts are translated.

Today the application sets up its own Chinese texts, but it never loads Qt's translation catalogue, so QDialogButtonBox, QFileDialog and the context menu of the edit boxes fall back to Qt's built-in English. The fix is to load Qt's Chinese translation into the QApplication right after it is constructed in main, before any window or dialog exists. I'll put the loading in a small ui helper that returns whether it succeeded, so tests can install it the same way the program does instead of copying the lookup. Translating each button by hand at every call site is the other option, but it leaves the menus of the text boxes English and has to be repeated in every dialog.

The catch is the clipboard tests. Their menu gestures find items by their translated texts, so once Qt speaks Chinese those lookups could silently miss. I'll add a chinese column that duplicates only the rows whose gesture uses a menu item, and install the translation for those rows under a guard that removes every QTranslator child of qApp afterwards. That assumes the helper parents its translators to the application, which I need to make sure of. In the standard-box tests, one last case installs the translation and checks that a QDialogButtonBox shows 取消 for Cancel and 打开 for Open. It runs last and removes the translators because it changes every text Qt draws from then on.